Several test files build corrupted variants of a valid input file by swapping one fragment of text for another. Each file carries its own small local helper for this, so the same few lines are copied around. The test for rejected malformed GEO tariff files is one of them. The duplication should go, and this test should use a single shared helper that other tests can reach too. Behaviour must not change: the same malformed inputs must still be built, and they must still be rejected with the same reason text.

In the TariffaGEOTest case FileMalformatiRifiutati, a local lambda called sostituisci takes a string by value. It finds the first occurrence of a fragment, replaces it with another and returns the result. The test builds a valid file, buono, from the labels, amounts and four copies of a group block. From buono it derives about a dozen broken variants, each paired with part of the reason the loader should give: a label emptied, a value changed to 7, a period count set to 5 or 1, a non-increasing or negative amount, a negative or malformed percentage. The lambda is private to this test. Other tests that corrupt sample files probably have their own copies, and that duplication is what I want to remove.

I plan to move the helper into a shared header, caso_parcella.h, as test::Sostituito. Each call site then keeps its arguments and only swaps the function name. I could have left the lambda here and added the shared helper only for new tests. That keeps two spellings of the same operation and gives the next reader nothing to show which one is canonical. Putting it in a namespace keeps it clear of the production names in velto.

The edge case that matters is a fragment that is not found. The lambda calls replace on the result of find without checking it. If find returns npos, replace throws std::out_of_range, which fails loudly, and that is acceptable in a test. The shared version must not quietly return the input unchanged in that case. If it did, a typo in a fragment would yield a valid file, and the expectation would then fail with a confusing message instead of pointing at the bad substitution. I'll check that Sostituito keeps the first-occurrence semantics as well, because fragments like "100," or "4,\"n\"" rely on matching the first hit in buono. One call substitutes into etichette rather than buono, and the semantics must hold there too.

Besides the include in this file, the header needs a look to confirm it declares Sostituito under the test namespace. The other tests that did similar substitutions should move to it too. Nearby dialog tests are being tidied in the same spirit, with CatenaDialoghi gaining shorthands for Criteri and EseguiCompleta, so caso_parcella.h is probably meant to collect shared test scaffolding generally. It also needs to be part of the test build.

No new test is strictly needed. The existing table of cases is the check, and after the move every case should still produce its expected reason text, for example "(RIGA 12) VALE \"0\"" and "MANCANO LE PERCENTUALI DEL PERIODO 2". The only gap worth considering is a direct test that Sostituito fails on a missing fragment, so the guard against silent no-ops lives next to the helper.